When the user changes the plugin in its VST2 editor, by dragging a control or answering a dialog or edit, the host is never told that the saved state changed, so it does not mark the project as modified. The host should hear of every user change that alters the saved state, and should not be told about changes it made itself.

Today the editor handles mouse down, idle pumping and close without ever calling the host's StateChangedByUser. A drag holds the instance lock across entries through SetHold. A dialog or edit answer arrives inside PumpEvents during idle. Nothing compares the state before the user acted with the state after. Reporting on every parameter change would also count programs or automation that the host sets itself. So I want a watcher, held as a member and used only with the lock held. It snapshots the state when a mouse down starts a drag, without replacing a snapshot it already has. It also takes a fresh snapshot before a pump whenever the window awaits an answer, because the host may have changed the state while the dialog was open.

TellUserChange runs at the end of an idle, after Present, and it probably compares only once no drag is going on. In close I have to record DragHoldsMutex before the capture ends, because only a drag that the close itself ended counts as a user change. A dialog that never answers counts as none, and the snapshot must be forgotten so it does not outlive the editor. Tests should pin down three things. A drag that changes state reports exactly once. Host-made changes during an open dialog are not reported. Closing mid-drag reports the change, and closing with a pending dialog does not.